The trailing comments on the private members of HeaderMap sit one column off from how the project's formatter aligns them, so running the formatter produces a spurious whitespace diff. Bring this file, and the others with the same drift, into line with the formatter's output, with no change in behaviour.

The private members of HeaderMap, namely hashes_, slots_ and non_ascii_names_, carry trailing comments. These comments, and their continuation lines, start one column to the right of where the formatter places them. Nothing in the code's meaning is wrong. The trouble is that any later edit touching this block, or a format check, drags in unrelated whitespace changes. The fix is to shift each comment column left by one space, continuation lines included, so that they line up the way the formatter expects.

The same formatter run also rewraps long calls and conditions and realigns comments in other sources, such as the regex wrapper and the session parts, so those pieces travel together with this one. No test can pin down behaviour here. The check that matters is that the build still compiles and that the formatter reports nothing left to change in these files.